The material editor window has a fixed width of 700 pixels. At that width the headers of its material tabs do not reliably fit. These headers hold captions, material lists and buttons. Some button text or caption can end up clipped, pushed outside its strip, or drawn over its neighbour. The window cannot be widened, so the user has no way to recover the missing text. Every tab's header should show each caption, list and button whole, inside the page and clear of the widgets next to it. We also want a check that catches the problem if it comes back.

The editor, reached through ed(), is shown at a fixed width of 700, and the test should first assert that width. Each page of pcMaterials carries a header strip with labels named "Label…", an lblSoftHelp label, combo boxes whose names end in "Materials" (cbCMaterials, cbFMaterials and the like), and push buttons. Nothing in the test file currently checks how these lay out. A crowded row in a fixed-width window can quietly squeeze widgets below their minimum, and a layout tweak or a longer translated caption would go unnoticed. The header layouts themselves probably need adjusting as well, and I still have to look at each tab's form to see where space runs out.

Rather than hard-code widget names per tab, I'll walk every tab. I make it current, wait for the window to be exposed, process events, and collect the visible children of the page that match those header patterns. I skip widgets without a parent. I also require at least three parts per tab, so a renamed widget can't make the loop pass on an empty set.

For each part I check four things. First, the width reaches minimumSizeHint. Push buttons must also reach their full sizeHint, because a button whose text is clipped is still "cut". The widget's rectangle mapped into the page must sit inside page->rect(). It must not intersect any other collected part that shares its parent; comparing geometry() is only meaningful within one parent's coordinates, which is why I restrict that check. Finally, every visible non-empty QLabel in the same parent as the first part must be as wide as its sizeHint. That catches captions the name filter missed. Using parts.first() as the anchor assumes the strip is the first parent found, and that is worth confirming per tab.

This test needs QPushButton, so the include is added. ScriptedPrompt is in place as in the other tests, so any dialog raised while switching tabs does not block. Once it passes, each tab's header is pinned down at the real width, with failure messages naming the tab and the offending widget.